Ordering fields by name with the exchange sort becomes very slow on some inputs. With ranks in reverse order, with or without ties, it does far more work than the plain nested scan it is meant to improve on, because almost every pair is exchanged and each exchange is costly. It should never be slower than the plain procedure, and the order it leaves, equal ranks included, must stay exactly the same. Separately, concatenating a tuple onto itself, such as passing the same tuple twice, should add each argument's fields as counted when it was evaluated, not fields appended by an earlier argument.

Today ExchangeSortPermutation returns early when the ranks are already non-decreasing. Otherwise it builds a minimum tree over the ranks and, for each i, repeatedly asks firstBelow for the next later position holding a rank below rank[i], swaps rank and perm entries, and updates both leaves. That only visits exchanges, which works well when there are few. But the number of exchanges can itself be quadratic. With reversed ranks, nearly every later j is below the current rank[i], and each visit costs a descent plus two leaf updates, all logarithmic. So the "fast" path ends up costing a log factor more than the plain double loop.

I want two further guards, and both keep the plain procedure's result exactly. First, if all ranks are different, the final order is fully decided: rank ends ascending and perm follows it, so any sort gives the same answer. I sort an index array by rank, check neighbours for equality, and if none are equal I gather rank and perm through the indices into scratch buffers and copy them back. Stability does not matter here because no ties exist. Second, when ties exist, I keep the tree walk but charge a rough cost, a descent per pass and the leaf work per exchange in units of the tree's levels, against a budget of n*n/2. Once the budget is spent I free the tree and finish the remaining passes with the plain scan from the current i. That hand-off is exact because the plain procedure's passes depend only on the array state when each pass starts, and the tree walk has done precisely the earlier passes.

I prefer this to something like always using a stable sort, because stable sorting does not reproduce where equal ranks land under the exchange procedure. That placement is the whole reason the routine exists, so I keep following its rules rather than swapping in another algorithm. The levels count has to be tracked next to size when I round up to a power of two. The extra allocations go through bxAlloc and bxFree like the tree. On the distinct path I must free the index array, and the index array is also freed before the tree is built.

Edge cases: n below 2 and already-sorted input return as before. A single tie anywhere sends the input down the tree path. The cost check happens before each pass, so a pass that goes over budget still finishes on the tree, and the switch only happens between passes.

In biArConcat, each tuple argument's logsize is added into added when it is evaluated, but in the append loop the count is read again from from->logsize. If an argument is the target tuple t itself and an earlier argument has already appended to t, that later read sees the grown size. More fields get copied than were counted and reserved by growForAppend. I record each argument's contribution when I count it and bound the copy by that, still also checking against from->logsize.

Tests should compare against the plain procedure on inputs of size 2000: reversed distinct ranks (the sort path), reversed ranks with ties from dividing by three, and reversed ranks with a repeated zero every hundredth entry. The last case is mostly distinct but still has ties, so it takes the tree and budget path. A concat test passing the same tuple twice would also be worth adding.